Running the table tool's check command on a damaged table file does not produce a check report. Before the command gets a chance to look, the engine refuses to open a damaged file. The user then gets a bare engine error and none of the per-problem lines or advice that the check normally prints. This is exactly the case check exists for. When the engine reports the table as damaged on open, check should list what was found wrong, one line per problem. It should then end with the same failure summary and advice that it gives for problems found after opening.

At present runCheck unlocks the session and calls openCredentialTable in read-only mode. Only then does it gather integrityProblems, structureProblems and valueProblems, print each one, and throw a ToolError with the count and the advice to restore a backup or export and import. If the engine itself rejects the file at open time, the EngineError escapes untouched. The user sees a generic engine message instead of check's report. Opening a damaged table is probably now more likely to fail this way, since the engine appears to be gaining schema admission checks on connect. That makes the gap worse.

I will catch EngineError around the open, but only when the code is TableDamaged; every other code is rethrown, so not-found, in-use and similar errors behave exactly as before. To keep both failure paths identical, I will move the print-and-throw into one noreturn helper used by both. The damage lines come from the error's context entries. Entries with a nonzero nativeCode are system errno text, and entries starting with "Table: " only name the file, so I skip both kinds. The remaining entries are the engine's own findings. If nothing is left, I fall back to engine::codeMessage for the code, so the count is never zero. I prefer this to reading the table some other way, because the engine already explains what it rejected.

Tests should cover several cases. A file the engine reports as TableDamaged should print its damage lines and throw a ToolError ending in the problem count and the advice. A damage error with no usable context should fall back to the code message with a count of 1. A missing or in-use table should still surface the original engine error. A healthy table should still print "ok" with its record count.